Heavy reads such as building a result table or filling a list touch millions of columns, and every engine call on a database connection pays for a lock that nothing needs. A connection is only ever used by one thread at a time. Opening a database file should stop paying that per-call locking cost, so large reads get faster.

Right now OpenFile chooses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, based on readOnly_ or on whether the file is writable, and passes only that to sqlite3_open_v2. With no threading flag, the connection gets whatever threading mode the library was compiled or configured with. In serialized mode that means a mutex is taken on every call, including each column read. CDbConnection already assumes one thread at a time: lastError_, the noted writes and the rest of its own state have no guard. So a per-call engine lock protects nothing the class doesn't already need callers to serialize.

I'll OR SQLITE_OPEN_NOMUTEX into the flags in both the read-only and read-write cases, with a comment recording the single-thread contract. This is better than changing the global threading config, because it affects only connections opened here. One edge case: if the library was built single-threaded, NOMUTEX has no effect. It's probably worth checking that no caller shares a connection, or statements from it, across threads. Tests should still cover opening both read-only and writable files.